Every session window repeats the same wiring. Each one derives from WorkspaceObserver, keeps its own Session reference (named ctx_ in some windows and session_ in others), overrides event(), and has a hand-written destructor. Activation refresh goes through an ad hoc Dial_Act() in some windows and is missing in others. Windows should share one common base that handles this, so they behave alike and new windows cost less to write.

Right now PhantomBanksWindow, like its siblings (SnapshotsWindow, WaveEditorWindow, SoundSelectWindow, WavetableWindow, GeneticsWindow, MultiEditor), inherits WorkspaceObserver directly. Each one stores a Session reference, overrides event(), and declares its own destructor. The destructor probably unregisters the observer, and event() probably catches activation so the window can refresh. Some windows expose this refresh as a public Dial_Act(). Because every window does it separately, the naming and the behaviour drift apart.

I'll move all of it into one base, SessionWindow, declared in windows/session_window.h. The base owns the session reference and the observer registration, and each window supplies a Refresh() override. I prefer this to a helper function each window would still have to call, because a base can't be forgotten. Windows that keep other events, such as eventFilter or mousePressEvent, hold on to those overrides. WaveEditorWindow keeps its destructor for its WaveLibraryListener duties. Every use of ctx_ or session_ in the .cpp files has to change to whatever accessor the base provides, and any caller of Dial_Act() has to call Refresh() instead. The observer hooks, for example SnapshotAdded, must still reach the window through the base. Tests should check that activating a window calls Refresh() and that closing and destroying a window leaves no dangling observer behind.